Starless removal leaves too many faint stars visible where they sit on bright nebula filaments and knots, because each masked star is filled with a smooth continuation that loses the curved sky beneath it. Fill those small holes more faithfully, and tighten the quality test accordingly.

Today Inpaint fills every masked pixel with a relaxed smooth continuation. Over nebula this flattens the local curvature, so a hole reads as a visible blemish. The quality test admits this with a shared visibleFraction limit of 0.36 for both grey and colour. Its comment records 17 % and 32 %. The remedy is to group masked pixels into holes, each with a ring of known pixels. Holes up to kLargestSurfaceHole pixels get a surface fitted to a kSurfaceRing-wide ring. The fit is taken only where it follows the ring, judged against the noise at the hole centre. Saturated cores and spikes are larger, so they keep the continuation. Holes are found once per pass and shared across channels.

Because the gain differs between grey and colour, one shared limit would hide a regression in grey. I move the limit into QualityCase as visibleLimit: 0.19 for grey and 0.32 for colour. Each is meant to sit just above what the method reaches, which I still need to confirm. The goal remains 2 %, and the comment keeps saying it is not reached.